When the browser sends the one-click sign-in callback back declined, the gateway's error_description is shown on the 400 page and carried in the sign-in error. Form-encoded descriptions need to read correctly: "+" is a space and "%2B" is a plus sign. A token must never come through, whether it sits under a JSON-escaped name such as access\u005ftoken or inside a percent-encoded query nested in the description. Anything else leaks a token into the page or the error and makes ordinary messages unreadable.

The CallbacksThatEndTheSignIn table already covers a declined callback whose description holds "bad token=SECRET-1" and expects "bad token=[REDACTED]". For each row it checks three things: the page starts with the 400 status line, the page contains the row's text, and finish() yields ZunoCreditsError::signInFailed with the exact description. That only covers a literal name and a single level of encoding. A description with "+" for spaces probably reaches the user with the plus signs still in it. A token under an escaped JSON name or behind a double-percent-encoded "access_token%3D" probably slips past redaction that only looks for plain names.

I want the callback to decode the query the way forms are encoded and then hand the description to the same redaction the HTTP error bodies use. The error-body tests are being extended for the same shapes: escaped names, nested queries, and doubly escaped JSON. A separate pattern list just for sign-in would drift away from that redaction. The redacted text should keep the surrounding words and the inner encoding as the gateway wrote them. Only the value should change, so the nested case reads "...access_token%3D[REDACTED]" and the escaped-name case keeps "access\u005ftoken" and the "trailing" text.

The test needs three new rows: plus signs mixed with a "%2B", a token under an escaped name followed by trailing text, and a token in a nested query. I also want a blanket assertion that no page ever contains "SECRET". That catches a leak that the partial page-text checks would miss. The exact signInFailed comparison pins the wording users see.